When the HTTP port can't be bound at startup, the server still comes up on TCP alone and reports itself as running. That leaves a half-service the operator can't fix without restarting the program. Without HTTP nothing should serve. The service should show as stopped, and the operator should be able to start it again on a different HTTP port. A TCP port that can't be bound should still leave HTTP running, with the failure reported.

Right now TDataModuleServer's constructor starts the remote server and catches BindError, so whichever listener binds keeps running. Start simply forwards to the remote server, and IsRunning means at least one listener is open. So a taken HTTP port leaves a TCP-only service that claims to be running. The HTTP port is fixed by ServerOptions, and the operator has no way to choose another before starting again. I'll make HTTP the defining listener: it opens first, and if it fails, nothing opens. Running and IsRunning will mean "HTTP listens". For the operator I'll add a way to set the HTTP port used by the next Start, with 0 meaning an ephemeral port.

A TCP failure is different, because the service really is up. Start should not throw in that case. It should pass the message to the error event and return true, and it should rethrow only when the server isn't running. The header comments for Start and IsRunning need updating. Tests should check the exact "HTTP service cannot listen on port N: Address already in use" text, that IsRunning is false with both ports at 0, that a restart on port 0 works, and the TCP-only failure path.